CJovData currently exposes its property list and its Vantrix records as public members, and tests and section code reach into them directly. These containers should sit behind accessors, so the class can control how its data is reached and later change how it is stored. Every caller across the project needs updating to build against that interface.

At present, callers write into a record's data by going straight through the fields, for example m_jovData.m_properties.SetValue for "_LENGTH_RISER", "TY" or "_NUM_SECTION", and m_jovData.m_vantrixRecords for Vantrix fields. In this test file, the two riser tests set "_LENGTH_RISER" that way before calling DrawRiser. Once the containers become private behind Properties() and VantrixRecords(), these direct uses will no longer compile. Each one has to switch to the accessor. Properties() has to return a mutable reference so that SetValue still reaches the stored list.

I keep the change mechanical. Every access becomes the matching accessor, with the same keys, values and call order. That way no test expectation moves, and the suites can check that behaviour is unchanged. I could add a SetProperty wrapper on CJovData, but that would leave the Vantrix record access, including RemoveAll and SetRecordField, needing yet another path. A reference accessor covers both cases the same way. Other files probably need the same sweep: the cut-drawing, riser-run and description-mask tests, and CSecSez.